When a scene is turned into scene-file text, mesh files are always named relative to the target file's folder. Some callers want the text to name each mesh file by its absolute path, so that it holds up wherever it ends up. The relative-or-absolute naming of a mesh file should also be available on its own, so that other code names files exactly as a saved scene does.

Today WriteMesh works out the file name inline. It makes mesh.resolvedFile absolute and takes lexically_proximate against targetFolder. If making it absolute fails, or if the relative result is empty, it falls back to resolvedFile. SceneToText always computes targetFolder as the absolute parent of targetPath, so there is no way to ask for absolute names. I'll move that logic into a public SavedMeshFile(mesh, folder) so the naming rule lives in one place and other code can reuse it. An empty folder will mean "absolute path": it returns absolute.generic_string(). The existing fallbacks stay: resolvedFile is returned when absolute() reports an error code, and also when the proximate path comes out empty.

SceneToText gains a relativeFiles flag that defaults to true in the header, so SaveScene and other present callers probably keep their current behaviour. When the flag is false, targetFolder is an empty path, and WriteMesh passes it straight through. Passing an empty folder seems better to me than adding a second parameter to WriteMesh, because it keeps a single code path. The header needs <filesystem> for the new declaration. Tests should pin down three things. First, a mesh beside the target comes out relative. Second, with relativeFiles false the name is absolute and generic, using forward slashes. Third, in both modes, parsing the text again gives an equal scene.